Detecting a buffer's character encoding costs too much when it runs over many files, for example in a search across a whole site. Each time, the code builds a full count of every byte value and then checks for UTF-8 one byte at a time, even for plain narrow text that needs no more than a few facts about the bytes. Detection should be noticeably cheaper on this common case. The encoding, line-break style and byte-order-mark result must stay exactly what they are now for every input, because the rest of the editor and the search rely on them.

Today getBufferCodeSet calls countBytes for every sample longer than four bytes, which fills a 256-entry histogram. From that it reads a handful of yes/no facts: whether any byte is 0x80 or above, whether there is an ESC byte, whether a byte falls in 0x7F..0x8D or 0x90..0xA0 (looksLikeEucJp), whether one of 0x80, 0xFD, 0xFE or 0xFF appears (needsMultiByteTests), and the CR and LF counts. Only samples that contain a NUL go on to the wide probes, and only samples with a byte-order mark or a wide result need voteWideLineBreak. Almost all the histogram is thrown away. After that, looksLikeUtf8 calls utf8SequenceLength for every character, including long runs of ASCII.

My plan is to add a quick path that covers the ordinary narrow sample in a single pass. It ORs together per-byte flags and counts only CR and LF. It gives up and reports "undecided" when the sample is four bytes or shorter, when codeSetByMark finds a mark, or when any zero byte shows up. Those cases go to the existing logic, which I rename fullTallyCodeSet and leave as it is. Both paths share the ordered rules after the marks and wide probes, so I move them into classifyNarrow, which works from a small NarrowTraits struct. The full path fills that struct through traitsOfCounts, and the quick path fills it from its tally. I prefer this to a second copy of the rules, because two copies could drift apart, and the whole point is that both paths give the same answer.

The tally works in fixed blocks of 64 bytes with uchar accumulators, so the compiler can vectorise it. A per-block CR or LF count cannot pass 64, so a uchar does not overflow. The tail goes through the same template with a block size of 1. The range tests use unsigned wraparound: uchar(byte - 0x7F) <= 0x0E matches 0x7F..0x8D, and uchar(byte - 0x90) <= 0x10 matches 0x90..0xA0. The high flag is just the OR of all bytes, checked at bit 7.

For looksLikeUtf8, I skip ASCII eight bytes at a time using a word mask. The lead length comes from a constexpr table built from utf8SequenceLength, which therefore becomes constexpr itself. When at least four bytes remain, the continuation bytes are checked with one masked compare of a little-endian word. Near the end of the sample the old byte loop stays, so a character cut off by the end still passes. The memcpy reads avoid alignment trouble. I still need to confirm that the includes for std::array, std::memcpy and qFromLittleEndian are there, and that the new header declares the functions and the undecided constant.

Some edge cases need care about order and outputs. In the full path the ISO-2022-JP check runs before the wide probes. The quick path only reaches classifyNarrow when there is no NUL, so that order does not matter there. getBufferCodeSet sets lineBreak to CRLF before the quick attempt. When the quick path declines, it has not yet touched lineBreak or bom, and fullTallyCodeSet sets lineBreak itself, and bom too for samples longer than four bytes. When it decides, it sets bom to false and takes lineBreak from voteLineBreak, just as the old code did.

Tests should compare getBufferCodeSet with fullTallyCodeSet on many generated samples and check that encoding, line break and bom all agree. The samples should include byte-order marks, NULs, ESC with and without high bytes, lengths of 4 and 5, and lengths around multiples of 64 and 8. They should also cover every single high byte value, short CR-ended samples against the newfileDetectSize limit, and UTF-8 text with valid, broken and truncated sequences placed within the last four bytes.